The SSH connection class lets a caller point host-key checking at any known_hosts file it likes. Nothing is supposed to need that, and it leaves two possible sources for a file that should have one fixed location. Host keys should always be recorded and checked in "known_hosts" in the per-user folder, with no way to redirect it.

Right now TSSHConnection keeps a knownHostsFile_ string and exposes SetKnownHostsFile to fill it. KnownHostsFile() returns that string when it is non-empty and falls back to UserAppFolder() + "known_hosts" otherwise. So the file in use depends on whether some caller set it. I want one answer. I'll drop the setter and the member, and have KnownHostsFile() return UserAppFolder() + "known_hosts" unconditionally. I'll also update the header comment, which currently calls this only the default.

I could keep the setter and just stop calling it. That would leave a dead override sitting in the API that someone could wire up again. Removing it means the compiler flags every remaining caller of SetKnownHostsFile, and each one needs a look, probably in setup or test code. Any test that used it to point at a temporary file will need another approach. A test should check that KnownHostsFile() equals UserAppFolder() + "known_hosts".